When an engineer runs a calculation in a shared work folder, the front end clears reports left by earlier data, such as the settlement report, and that clearing is not checked before the run starts deleting. A colleague's file in a folder with the sticky bit, or any such file in a folder the engineer may not change, makes the run stop half way, after some files are already gone. Such files should be found first. The run should then stop with nothing changed, and the message should name the file, its owner and whom to ask, or name the folder that cannot be written.

Before deleting, the driver's unreplaceableOutput runs refuseUnwritableOutputs over the old output patterns and the exchange files it writes. The files the front end removes in clearEarlierData are not part of that check, so they are only reached during the deletion itself. In a sticky folder the engineer cannot unlink a colleague's report, so the run fails after the earlier reports are partly deleted. I plan to add a refuseUndeletable check beside the existing deleteMatchingAny. It takes a folder and the same patterns and throws a RuntimeError for the first file the deletion would stop at. The driver will call it with the patterns from a new CalcFrontEnd::earlierDataNames, which defaults to none.

I want the refusal to use the patterns the deletion uses, not a separate list of names. If the two sets ever differ, the check passes and the deletion still stops half way. The messages also need care. A colleague's file should not be described as "読み取り専用のファイルです", because the engineer cannot fix that. The message should say the file is root's, that it sits in a shared folder with the sticky bit, and that root should be asked. It should also say that nothing in the work folder has been changed yet. When the folder itself is not writable, the message names the folder and includes the system error text for EACCES.

There are several edge cases. Matching ignores case, so K1.pdt matches *.PDT. A folder named K9.PDT is never deleted by deleteMatchingAny, so it must not be refused either. A plain folder that everyone may write lets anyone unlink a file in it, so nothing is refused there. In a 0755 folder owned by root, the engineer's own files cannot be removed, so the first matching file, K1.pdt, is named together with the folder.

The test in this file runs only as root and acts as the other account through the other_user support helpers. Whether saidByOtherUser and kOtherUser already exist there, or still need to be written, needs a look. For each folder mode, the test writes two of the engineer's files and one of root's, plus a folder under a report's name. It runs the check as the engineer and replaces the temporary path with WORK in what is said. It then checks that the expected fragments appear, or that nothing is said. Finally, it checks that both K1.pdt and K2.pdt still hold their bytes, which shows the check deletes nothing.

Elsewhere, the driver has to pass frontEnd into unreplaceableOutput. The existing lock test should expect the owner-based wording in place of the read-only one for another account's files. It should also gain a case for the engineer's own read-only MoTei.csv, which is still told as read-only. An end-to-end zuv-calc test should cover a colleague's report and the settlement report FT.pdt in a sticky folder, and Pattern.csv in a folder writable by all.